Choosing a cabinet class should fill in the related inputs in one consistent step, but the window can only set its controls one at a time, by name, from loose strings like "on", "selected" or "none". On top of that, the starting value of every input is written into the window's control table, separately from the estimate's own defaults, so the two can drift apart. I want the window to take a whole set of inputs and show it exactly, and I want the starting values to come from the estimate's defaults. Reading and writing the inputs should then always agree.

Right now `readConfig` walks the estimate's field catalogue and fills a `CabinetConfig` through member pointers, so reading is typed. Writing is not. `setControlValue` takes a control name and a `QString`, guesses the widget kind with `qobject_cast` and parses the string for it. The factories seed each control from `row.initial` with their own string conventions. That gives three places that have to agree on what a value means, and the class choice has nothing typed to write with.

The reverse of `readConfig` is the obvious fix. `applyConfig` takes a whole `CabinetConfig` and walks the same catalogue, which is now `estimate::inputs()` in place of `configFields`, and dispatches on the member type. A `bool` goes to a radio through `window::setRadioChecked`, or otherwise to a check box through `QAbstractButton::setChecked`. A `std::string` goes to a `QLineEdit`. An int goes to a `QSlider` if the control is one, and to a `RadioGroup` item index if not. I could keep the name-and-string setter and have the class handler call it field by field, but that keeps the parsing and leaves the reader and writer with separate catalogues. The new `RGClassClick` can simply apply `estimate::withClass(readConfig(), index)`. The `fromUtf8` conversion of a `string_view` is needed here and in the section code, so I factor it into a small `qt` helper.

There are some edge cases. An edit's text is set only when it differs, because calling `setText` with the same text still moves the cursor for nothing. For `RadioGroup`, the index is passed straight through, so "none" must be stored in the config as -1, which `readConfig` presumably returns already. I still need to check that every `bool` in the catalogue really maps to a radio or check box, and every string to an edit, because the casts are unchecked.

Elsewhere, the factories stop reading `row.initial`. `build` calls `applyConfig(CabinetConfig{})` before any handler is connected, so the startup values do not trigger topics or recalculation. The edit length limit and the slider range come from the estimate. The section switches move into estimate. Pictures take their file from `row.caption`. Any remaining caller of `setControlValue` needs a look. A test should check that after `build`, `readConfig()` equals `CabinetConfig{}`. It should also check that `applyConfig(c)` followed by `readConfig()` gives back `c` for a config that differs from the defaults in every field, including a group set to -1. Finally, it should check that picking a class leaves the inputs equal to `withClass` applied to the previous config.